Callers can only ask whether one whole encoded scope is covered by another. They also need to ask whether a single requested permission is allowed by a chain's validated scope, and the answer must follow the same matching rule the chain checks already use.

Today scope_covers walks each child permission and, inline, walks the parent entries with field_matches on resource and verb until one covers it. It fails with ScopeEscalation at the first child that no parent covers. That inner loop is the rule I want to reuse for a single permission. The permission here comes from an authorization request, not from an encoded record, so its fields may be of any length. Writing a second copy of the loop risks the two drifting apart. Instead I'll lift the inner loop into a public function, permission_covered(Permission, ByteView validated_parent_scope), that returns bool. scope_covers then calls it for each child. This keeps one definition of coverage, and scope_covers still returns ScopeEscalation at the same child as before.

The parameter name makes clear that the parent buffer must already be validated, because scope_entries is trusted to iterate it. The header needs the declaration with a note on field length. Tests should check that a wildcard or exact parent entry covers a request and an unmatched verb does not. They should also check that an empty parent scope covers nothing and that existing escalation cases still fail.